When the program runs as a service, every operator prompt goes to the journal as a plain line, so journald files all of them at its default priority. A failure dialog, a warning, a question answered on the operator's behalf and a mere note all look alike, and `journalctl -p warning` cannot pick out what needs attention. Each prompt line should carry the syslog priority journald reads: errors for critical messages, warnings for exclamations, unanswered questions, input requests and file choices, and info for informational or icon-less notes. The one-line-per-prompt form must stay.

Today JournalPrompts::message ignores its Icon parameter entirely. It builds "Meldung: heading text -> answer", folds line ends through the local oneLine helper (CR LF, LF and CR each become " / ", then trims), and hands the result to a private write that appends a newline, fwrites and flushes to m_journal. inputText and fileName go the same way. Nothing on the line tells journald how much it matters, so everything lands at the stream's default level, and the icon the caller chose to express severity is lost.

The fix is to prefix each line with the "<N>" marker that journald reads on a stream. I want one place that knows how to write a journal line with a priority, because the service's own startup report ("nicht eingerichtet: …" at error level) needs the same thing. So instead of growing JournalPrompts::write, I'll use a shared writeJournalLine with a JournalPriority and drop both write and oneLine from this file. Folding line ends has to move into that shared writer too, probably, since the existing test still expects "Schnittstelle / nicht vorhanden" from a text with "\r\n" in it; JournalPrompts only trims title, text and preset path now.

Mapping icons: Critical is Error (<3>), Exclamation is Warning (<4>), Information and None are Info (<6>). Question is Warning as well: the service answers it unattended with the default button, so nobody actually decided, and that belongs in a `-p warning` view. inputText and fileName always answer "Abbrechen" on the operator's behalf, so they go out as Warning too. The switch covers every enum value and still returns Info after it, so a compiler that cannot prove exhaustiveness gets a return path.

An edge case is a text that ends with a line break, such as "Platte voll\n"; trimming keeps it from producing a trailing " / " or a split line. Title handling stays as it was in shape: an empty title gives no heading, otherwise the trimmed title followed by ": ". The answer is still unattendedAnswer(buttons), so with Retry and Cancel the line ends "-> Abbrechen".

In the tests, the existing everyPromptIsOneJournalLine handles the tmpfile by hand: it reads at most buffer-size-minus-one bytes in one fread and only closes the file at the end, so a failing QVERIFY or QCOMPARE before that leaks it. I'll wrap the stream in a small non-copyable JournalStream that opens the tmpfile, closes it in its destructor, and reads everything back in a loop split on newlines. That test then expects "<4>" on all four lines, since its message uses Exclamation and the other three are input and file prompts.

A new data-driven test should pin the mapping per icon: the same message with title "Fehler", buttons Retry and Cancel and text "Platte voll\n" must yield exactly one line, "<3>", "<4>", "<4>", "<6>" or "<6>" followed by "Meldung: Fehler: Platte voll -> Abbrechen", for Critical, Exclamation, Question, Information and None respectively, followed by the empty string after the final newline. That checks both the priority and that trimming leaves no stray line. The service-level test elsewhere will check the same prefixes end to end, including the "<4>Meldung: COM1 … kann nicht geöffnet werden" line.